When the puzzle list is saved, the progress the editor shows does not come from the save itself. The editor works out its own step for each row, and it says nothing about keeping the backup or writing the file, which is the part that may have to wait. The bar can look finished before the new file is on disk, or stop short of the end. Saving should report its own progress, rising steadily, and show it complete only once the new file has safely replaced the old one.

Today `PuzzleFile::save` builds the text row by row, copies the previous file to `backupPath`, and hands the bytes to `writeWholeFile`. It reports nothing. Beside it sits `progressStep`, which gives 500 / rows rounded half to even, and 0 when there are no rows. The editor probably adds that step once per row. Because of the rounding, those steps rarely add up to exactly 500. They also cover only the row loop, so the backup and the write, the part that may wait, never show. I could refine the rounding in `progressStep`, but no per-row figure worked out outside the save can describe what happens after the loop.

So I want `save` to take an optional callback, `SaveProgressReport`, reporting thousandths. It defaults to empty, so callers that do not need progress stay unchanged. Building the rows takes the first 600, reported only when the completed tenth changes, so a long list does not spend its time on calls. Once the backup is kept I report 700. I report 1000 only when `writeWholeFile` returns an empty reason. On failure the last report is 700 and the reason is returned as before. An empty list skips the loop entirely, so nothing is divided by zero. `progressStep` goes away, and the editor's callers of it still need a look so they pass a callback instead.

Tests should check that the reports rise steadily for a list of, say, 20 rows. The row loop should end at 600, followed by 700 and then 1000. A failed write must never report 1000. An empty list should produce only 700 and 1000, and leaving out the callback should save exactly as before.